Choosing Quit from the menu (or pressing Ctrl+Q) behaves like the window's close button. An unchanged project quits at once without asking. With "exit" turned off and an export running, the app only hides. Users expect the menu's quit to always ask whether to save, whatever the project's state and whether exit is off. The one exception is a running export, which should still be asked about first. Quit should never silently hide or end.

Today the session step table sends QuitCommanded down the same path as CloseRequested in two cases. With nothing to lose it gives AllowQuit followed by RequestTermination. With ExitOff and an export running it gives Hide. That is right for the close button, which respects the exit setting and the changed state. It is wrong for an explicit quit from the menu, which is a deliberate request to end and should always offer the save question. The cause is probably that the quit transition falls back to the close logic whenever no SaveQuestion flag is set. I would rather branch on the event in the step function than add a new flag.

The order I want for QuitCommanded is this. If an export runs and the save question applies, AskToStopExport comes first, as before. Otherwise the answer is AskSaveChanges, whether the project is unchanged, ExitOff is set, or both. The combination ExitOff with Export, but no SaveQuestion, now also yields AskSaveChanges and no longer Hide. That follows the existing export-first row, which only asks about the export when SaveQuestion is also set. CloseRequested must keep its current behaviour: unchanged closes still go straight to AllowQuit and RequestTermination.

The step table needs rows for the unchanged quit and for the unchanged quit with ExitOff, both giving AskSaveChanges. The ExitOff-with-Export row changes from Hide to AskSaveChanges. The main-window and main-menu tests that counted an immediate exit after Ctrl+Q must now expect one save-changes request and no exit.